When a camera or gamepad fails to show up in the panel, or vanishes from it, there is currently no way to see what the hotplug side observed. Did the notifier start at all, and on which source: udev or the simulated bus? Which udev events or simulated-bus file events arrived? Which of them counted as a camera arriving or leaving, and which were ignored? I want debug-level logging of these hotplug observations, off by default, so that a user or maintainer can turn it on and tell a missed event apart from a discovery or open failure further down.

Today `DeviceNotifier::start()` picks udev or the simulated bus from `LUMETRA_SIM_DIR` and returns whatever that watcher returns, and it says nothing. If `watchSimulatedBus` fails because the directory does not exist, the only sign is a false return value. `simulatedBusReadable()` turns inotify events into `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, and it does so silently. That covers queue overflow, the directory itself being deleted or moved, and camera files created, moved in, deleted or moved out. `udevReadable()` asks `videoNodeChanges->reported(...)` whether an event matters and, when the action is add or remove, emits on a reported change. Everything it discards disappears without a trace. When a camera fails to appear, nobody can tell which stage lost it.

I'll log through a dedicated category, `lcHotplug`, that is shared with the discovery pass in the main window. A bare qDebug would be noisy and could not be filtered. The category probably comes from a logging header that still needs to declare it. In `start()` I'll compute the result first and log it once, saying "watching" or "cannot watch" together with the source, then return it. This keeps the behaviour identical. The simulated path name comes from a QByteArray concatenation, and its temporary lives until the end of the full expression, so `constData()` remains valid for the call. For the simulated bus I'll add one line each for overflow ("events lost; looking again") and for the directory being gone. For camera files I'll pull the arrived and left masks into booleans so that the log and the emit test the same condition. Arrival still takes precedence, as the old if/else-if did. Non-camera files and zero-length names stay unlogged, because they were never part of the decision. For udev I'll log every event in the video branch: subsystem, action and devpath, with a null subsystem or action shown as "?", and a note when the event is not reported. The ignored events are exactly the ones someone debugging needs to see. I leave the emit conditions untouched.

One edge case is that the udev line fires for every video-branch event, but at debug level that is acceptable. Another is that `qCDebug` with a format string only evaluates its arguments when the category is enabled, so the cost when disabled stays small.

A test should pin down that the emitted signals are unchanged for every mask combination, overflow, self-deletion and udev add/remove. It should also check that with the category enabled, a plugged-in and an unplugged camera file each produce the expected message, and that `start()` reports "cannot watch" for a missing simulated directory.